The CLI's UTF-16 text reader has its own private UTF-8 encoder, which duplicates the encoding logic the host database code already has for its CP1250 text handling. Two copies can drift apart, so the same character could come out as different bytes on the two paths. The reader should use the shared encoding, with unchanged output.

Today, in the anonymous namespace of the UTF-16 text file, AppendUtf8 appends one code point as 1 to 4 bytes. It uses 0x80, 0x800 and 0x10000 as the boundaries and does no range checking of its own. The hostdb CP1250 header probably exposes an equivalent encoder, since turning CP1250 bytes into UTF-8 needs the same step. So I include "hostdb/Cp1250.h", delete the local helper, and point the call sites in the decoder at the shared routine. I still need to confirm that routine's exact name, signature and namespace. I also need to check that it handles supplementary code points built from surrogate pairs, because CP1250 itself never produces anything above the BMP. If it only covers up to three bytes, I have to extend it rather than keep a private copy. The NotUtf16 error path stays as it is.

A test should decode UTF-16 input containing ASCII, a two-byte character, a three-byte BMP character and a surrogate pair. It should check that the UTF-8 bytes are the same as before. It should also check that malformed input still raises the same "the text is no UTF-16 at byte" error.